The cairo_image_surface_create call in drawPage is wrapped differently from what the project's formatter produces. The same kind of drift shows up in other files. Bring this call in line with the formatter so that running it over the file changes nothing, keeps diffs clean, and lets a format check pass.

In drawPage, the call that creates the RGB24 image surface from request.width and request.height breaks right after the assignment. The whole call then sits on one long continuation line. The formatter would instead keep cairo_surface_t* surface = cairo_image_surface_create( on the first line, with the format and the width cast. It would then align the height cast under the first argument on the next line. The code does the same thing either way. Only the layout differs, so this is a pure reformat. The surface-status check and the cleanup after it stay exactly as they are.

I am not hand-tuning this to taste. I'm matching what the configured formatter emits. Other files in the tree need the same pass, probably by running the formatter across the codebase. No behaviour test applies here. The check that matters is that running the formatter again on this file gives no further changes, and that the build still compiles.